When the graphics browser is carrying an object on the mouse, a left click landing on the browser's own window should leave the object attached to the cursor. Only a click over the scene should place it or let it go. Clicks on the browser's controls must not drop the carried object.

In the graphics browser test, after LoadMouseObject the mouse moves to (0.9, 0.9) and a Mouse frame is sent. Judging by the test name and the checks that follow, that click makes the browser let go of the object and take it out of the scene. The case where the same click lands over the GUI is never checked. OnFrame probably reacts to the mouse event without asking gui->IsMouseOverGui(), so clicking the browser's own buttons could drop the object by accident. The fix I have in mind is to skip the release when the cursor is over the GUI. That guard belongs in OnFrame or in the input handling, not in the caller.

To pin this down, the test places the cursor at (0.1, 0.1), asserts that IsMouseOverGui is true, and sends the same mouse frame. It then calls OnFrame, flushes input, and expects GetMouseObject to still be non-null. After that the existing steps at (0.9, 0.9) run unchanged, so the normal release path is still covered. The event queue has to be flushed between the two frames so the first click does not leak into the second.